When a deadline timer is destroyed together with its owner, the pending wait still completes, usually with an aborted error. Its handler then locks the owner's mutex before checking whether the timer is still alive, and by then that mutex may already be freed. An expiry that is stale, whether from destruction, re-arming or cancellation, should never touch the owner or its mutex.

Right now the handler passed to m_Timer.async_wait takes the owner's mutex first whenever one is set, and only then calls Expired. Expired is where m_bAlive, the generation and the error are checked. That order is correct for an owner that destroys the timer while holding the lock and keeps the mutex alive. It is wrong when the owner and its mutex go away together. The wait still completes, usually as aborted, and the handler locks memory that is gone. The shared State_ is the only thing the handler can always read. So I check liveness and generation against it before anything else, and return early if the arming is stale. A current arming that arrives with an error means the owner cancelled m_Timer directly. In that case I only clear the atomic m_bArmed and skip the lock. On success I take the lock and check again, because the owner may destroy, re-arm or cancel while it holds the lock. Expired splits into a static IsCurrent plus the two call sites. The handler without a mutex just calls Tick.

For tests, the fixed 50 ms sleep is flaky. A mutex that counts its lock calls can tell when the handler is blocked on the owner's lock, and whether an aborted expiry touched a destroyed owner's mutex at all.